Our frameless dialogs handle presses inconsistently. A left press on a title strip can request the window move more than once, because the press also reaches the parent widgets. Every frameless dialog also starts a move from any empty spot or plain label. That is wrong for the input dialog, which should move only from its title strip. The settings dialog should keep moving from its background as it does now.

Right now w_FramelessDialog::eventFilter calls startMove on a left press over any registered drag area, then falls through to QDialog::eventFilter. The press is not consumed, so it keeps going. A label or frame probably ignores it, and it bubbles up to the dialog. In the settings dialog, label_title sits inside frame_win_title, and both are drag areas. The same press can therefore hit the filter again on the frame and then reach w_FramelessDialog::mousePressEvent, which starts another move. I'll return true once startMove runs, so each press produces exactly one move. Right-button presses keep their current path. The background-move behaviour in mousePressEvent becomes opt-in through a flag, and w_setini_dcgl_Dialog turns it on after setupChrome. I prefer this to removing mousePressEvent's move entirely, because the settings dialog really does want to be draggable from empty space.

The other dialogs need a look, to decide whether any of them relied on background dragging. The test wraps each dialog in a template subclass that overrides startMove to count calls. It presses four places: the title with the left and right buttons, the bottom-left corner of the dialog, and a plain label. The settings dialog must count 3: the title press once, not twice, plus the background and the label. The input dialog must count only 1, from its title label. No message boxes may appear.